The monthly bill dialog can be printed, but there is no way to get the bill out as a file that a spreadsheet or accounting tool can read. Users who want to reconcile or archive a month's bill have to retype it. The bill dialog should offer an export next to Print. It should save the bill as a CSV file holding the recurring charges and the billed calls. The suggested file name should carry the bill's starting month and day, so that exports from different periods are easy to tell apart.

Today CMonthlyBillingDlg builds a button row holding only Print and Close. OnPrint hands a printout of the bill to the print dialog, and nothing else leaves the dialog. The call log, contact log and per-class call summary dialogs are getting export buttons too. They go through a shared ExportCsv helper that takes a parent, a suggested file name and CSV text, with CallsCsv or BillCsv building that text. The bill dialog should use the same route rather than write its own file handling. That keeps the save prompt and CSV quoting the same everywhere.

I add an m_export button labelled res::kExportButton and put it between Print and Close. It connects to a new OnExport slot, and the header gains an ExportButton accessor so tests can click it. m_recurring.contents.charges seems to be a fixed array, since it is read through std::begin and std::end. BillCsv probably wants a vector, so I copy the charges into a std::vector<data::RecurringCharge>. The call rows come from BillRowsOf(m_bill, m_files.myInfo), which likely yields the same rows the printout uses. The file name is "bill-" plus MonthKey of m_from's month and year, then the day zero-padded to two digits. That way two bills starting in the same month but on different days do not clash. I use the from-date and not the thru-date because the bill period is keyed by where it begins.

A test should click the export button and check two things. The suggested name needs the padded day, for example a single-digit day becoming "05". The CSV has to include both the recurring charges and the call rows. An empty bill is also worth a look, to confirm the export still yields a valid header-only CSV.